When a section cannot be read, the row readers word their reason as the run's full sentence, for example 'The bulletin could not be read: row "P12" of section 5 (KBKX) is missing or incomplete.'. The section checker wants only the reason so it can place it inside its own sentences, and today it gets that by cutting the words back off. The readers should give just the reason, such as 'row "P12" of section 5 (KBKX) is missing or incomplete'. The run's one-line message for a named bulletin must read exactly as it does now.

Today `MissingRowProblem` and `UnknownCloudProblem` build the whole user-facing line. It starts with "The bulletin could not be read: " and ends with a period. Every reader passes it up unchanged: the short and extended temperature and sky section readers, the istream forms of `ReadTemperatureRows` and `ReadSkyRows`, and the forms that open a named bulletin. That suits the run, which prints that one line. It does not suit the checker. `CheckWithTheModelsReading` reads each section alone through `ReadsAlone`, and the whole bulletin through `ReadsWhole`. It then puts the reason into its own sentences, such as "The sections for {} do not make a bulletin the 1200 Model reads: {}.". So it runs everything through `ReadersReason`, which removes the prefix if present and drops a trailing period.

That is string surgery that depends on the exact wording in another file. If anyone rewords the prefix, `starts_with` stops matching and the checker quietly prints a doubled sentence. The wording belongs to whoever speaks to the user as "the bulletin". In the code that is the named-bulletin entry point, not the row reader. So I make the two problem builders return the bare reason, with no prefix and no final period. A small helper wraps it for the run and always returns false. The named-bulletin `ReadTemperatureRows` and `ReadSkyRows` call it as `... || Unreadable(err)`. Because of the short-circuit, it touches `err` only on failure. The other option the code suggests is to leave the readers alone and keep the stripping. That keeps two files tied together by a literal string, so I drop `ReadersReason` instead and pass `err` straight into `RefusedLine` and the general refusal.

Edge cases. An unknown cloud word is quoted, cut to `kQuotedWordLength` with "..." added, and has control bytes turned into '?'. All of that sits inside the quotes, so dropping the trailing period cannot eat anything from the word. The old `pop_back` was safe for the same reason. A bulletin file that fails to open gives an empty stream. The readers then report the first row as missing, and the wrapper still gives the run its usual sentence. The wrapper must apply exactly once: the istream overloads stay bare, and only the file-name overloads wrap.

What else changes. The header comment describes `err` as "one line naming the row and the section". It should now give the bare form as an example, and say that the named-bulletin readers word it as the run's line. In the header, an istream `ReadSkyRows` declaration sits in the middle of the temperature overloads, ahead of the comment that introduces the istream temperature form. I take it out of that block. I still need to check that the sky istream form is declared with the other sky readers, so callers like `ReadsAlone` still find it. Any other caller of the istream overloads that shows `err` to a user directly needs a look. It would now get the bare reason.

Tests. The section-reader tests currently expect the full sentences. They need to expect the bare reasons, such as 'row "DPT" of section 12 (KFSD) is missing or incomplete' and '"SC|" in row "CLD" of section 12 (KFSD) is not a known cloud cover word', with no prefix and no closing period. That covers the truncated, control-byte and no-rows cases in `ProblemsAreReportedByRowAndWord`, and the missing-separator cases for the extended sections.

A test of the named-bulletin form should pin the full line, prefix and period included, so the run's message is fixed in place. The checker's refusal text should come out word for word as before, now that it does no stripping.